The recipient picker gives no sign of which people are on the «فهرست لغو ارسال» stop list. The office only finds out later, when generation or sending leaves those people out. Adding someone to the list also means leaving the picker.

The picker should grey a row whose number is on the list, whatever form the roster stores the number in, and show the list's tooltip on it. Marking such a row should still be allowed. From the picker, the office should be able to put the chosen rows' numbers on the list. It should be told how many were added and which numbers are not mobile numbers.

Today the picker shows the roster grid with its own tooltips and tick boxes and nothing else. A number on the stop list looks like any other. Other work is teaching generation and the send run to leave listed numbers out. The picker is where the office decides who to message, so it should show the list there too, and let the office list a number on the spot.

Matching has to go through the same normalisation the list uses. A roster may store 989121111111 while the office pasted ۰۹۱۲ ۱۱۱ ۱۱۱۱. The list keeps the 0912 form, so readOptOut returns 09121111111. The greying has to compare normalised numbers, not raw text, or the import form will never match. For the tooltip I will use the shared kOptedOutTip text from message/OptOut.h so the picker and the send dialog say the same thing. Rows that are not listed must keep the grid's own tooltip. I should check that I add to that tooltip and do not replace it.

I considered stopping a listed row from being marked, but I will not do that. The generation tests keep the marks and simply leave the listed rows out, because the list, not the office's choice, decides who is skipped. A blocked tick would also go stale if the list changed between marking and generating. So marking stays open and the grey is only a warning.

The new picker button, named optoutbtn, acts on the rows chosen in the view's selection, not on the ticked rows. That way the office can list a few people without disturbing its marks. Some chosen rows will hold landlines such as 02188776655. Those cannot be listed. The office should get a single message that starts with the count actually added and then names the numbers it skipped, rather than one box per number. A number already on the list should not break anything. After adding, the grid has to pick up the new state, so a just-listed row turns grey at once without reopening the picker.

The teachers' picker reads numbers from Telephone. The field that holds the number differs by roster, so the lookup probably needs to know, for each table, which column carries the number. That likely sits next to the existing per-audience column choices and still needs a look.

The test should pin down several things. A row stored in import form is greyed when the list holds it in another script and spacing. An unlisted row keeps the grid's tooltip, here the last name. The button is visible, and a listed row can still be ticked through setData. Choosing one mobile and one landline row and pressing the button records exactly one message. That message starts with «۱ شماره به «فهرست لغو ارسال» افزوده شد» and names 02188776655. Afterwards the list holds both mobile numbers in normalised form, the newly listed row shows the tip, and the landline row still shows its own tooltip.